Tests can only build a station that creates its own site. They cannot get a station enrolled on an existing server or cluster site through `telmar-site enrol`. Cluster and failover behaviour therefore cannot be exercised against a real enrolled station. Tests need a way to get one, cleaned up like any other station.

Today the public `Station` constructor always runs `telmar-site create` with a kind, create options, a server mode and an optional site tool. The destructor runs `destroy` on `m_site` and removes the site's parent folder. An enrolled station is made differently: `telmar-site enrol <serverSite> <site> --name <name>`. None of the create options apply to it, so adding another mode to the existing constructor would muddle its parameters. I'll add a static factory instead. It makes a fresh temp dir, runs enrol there and throws with the tool's error text on failure. It then hands back a `std::unique_ptr<Station>` built through a private constructor that only sets `m_kind` and `m_site`.

The class is non-copyable, so returning by pointer is simpler than changing its move semantics. The kind is fixed at Postgresql, since enrolment targets a server or cluster. Placing the site one level inside the temp dir keeps the destructor's `parent_path` cleanup correct. The header needs `<memory>`. A test should enrol against a cluster site and check that teardown removes the folder.